When `vmt check` (and settings load generally) reads a CSV or text table saved with different separators, for example decimal comma and semicolon list, it fails with a bare load error. The user cannot tell that the file would read fine with other --decimal and --list values. The failure should suggest the separators that work, both in the JSON output and on stderr.

Right now settingsLoad turns a failed load into a "file: why" message. Here why is loadCodeText(code), "the file holds no parameter" when code is zero, or a device-mismatch message, and nothing in it points at separators. A semicolon-separated table with comma decimals, read with --decimal . --list ,, probably fails as a parse problem, and that looks the same as a real bad file. I'll check the type the loader last read, through LastReadFileType. For lft_CSVFile or lft_TEXTFile, and only when the code is neither slc_FileNotExist nor slc_ReadError, I append a separatorHint built from the current DecimalSeparator and ListItemSeparator. I'm not retrying silently with guessed separators, because that would hide a setting the user chose. Missing or unreadable files get no hint, because separators have nothing to do with those failures.

The hint needs to show up in the JSON "hint" field and in the stderr text. Whether that happens through failVerb or through separatorHint still needs a look. The test should cover three things. A wrong-separator check exits with code 3, and its hint contains "--decimal , --list ;". The plain stderr says the file "loads with --decimal and --list". Re-running with the matching separators exits 0, counts 2 rows, and has no hint.